Building a report currently assembles the whole text in one in-memory string before anything can be written out. For model sets with very many entries that string grows with every row, and callers who only want to send the report to a file or stream still pay for the full copy. I want a way to write the report directly to an output stream, while the existing call that returns the report as a string keeps working and produces byte-identical text. Rows must stay in file order, and every line must keep its current line ending.

Right now `Report::build` reserves `1024 + 128 * set.count` bytes up front. Its `line` lambda appends each piece plus `kLineEnd` to that string. The date, file, rule and header lines come first, then one row per model via `row(set.models[i])`, then the closing rule, the blank lines and the copyright notice. Each `row` call makes its own temporary string with a 128-byte reserve, and that string is then copied into the big one. So a large set costs a per-row allocation plus a whole-report buffer that only exists to be returned.

I plan to make stream writing the primary path and turn `build` into a thin wrapper that writes into an `ostringstream` and moves the string out. That guarantees both paths produce the same bytes. The header and footer lines go straight to the stream.

For the rows I want to avoid one string per row. I'll pull the five cell appends out into a helper that appends to a buffer the caller owns, and `row` will call that helper on a fresh string. `OrderedRowWriter::write` takes the row count and a callback that fills a buffer for a range from `first` up to but not including `last`. The row writing goes through it, with each row followed by `kLineEnd` just as `line` did before. I expect it to batch rows into blocks and emit them in index order, but I still need to confirm how it splits ranges and that it handles a count of zero without calling the callback in a broken way.

This sits alongside the move of `ModelSet` from public `count`/`models` fields to `count()` and `model(i)` accessors. `TableExport` already uses those accessors and now takes `model(i)` by value, so the report code must follow suit. The tests also stop mutating `models` directly, using a named-set helper instead. The existing report test checks that the line count is `count() + 12` and that rows appear as M1, M2, M3. I'd add a test that the stream output equals `build` exactly. I'd also add one with enough models to cross any block boundary, checking that rows still come out in file order with CRLF endings.